When kadrix-batch saves results with --output, the file format always follows the output path's extension, so --format has no effect on the bytes written. Users who choose a format explicitly should get that format, whatever the extension. Without it they cannot pick the format independently of the file name.

Today both saveIntoStream and saveResult pass resultFormatOf(path) straight to writeEncoded, so the format is decided only by the extension. The ResultEncoding struct is already handed to writeEncoded alongside the format, so it is the natural carrier for an explicit choice. I'm giving it an optional format that defaults to none. Each call site then uses that format when it is set and falls back to resultFormatOf(path) otherwise. Callers that never set it keep the current extension-based behaviour. The alternative is an extra parameter on both save functions, which would mean touching every caller. Keeping the choice inside the encoding settings puts it next to the JPEG, PNG, TIFF and WebP options it already groups.

Both save paths need the same fallback, or in-memory and file saves would disagree. The kadrix-batch side that maps --format with --output onto this field still needs a look. A test should save to a path whose extension names one format with the encoding set to another. It should check that the written bytes are the requested format, and that with the field unset the extension still decides.